The conformance tests for the png, jpeg and tiff modules can only read references stored as PAM files next to each corpus input. That works with the full image corpus. It does not work with the smaller copy kept in the source tree, which stores a PNG beside the input only where the pixels are needed, and otherwise lists just the size and a pixel hash. These tests should pass against either form, so the corpus can be checked from the source tree alone without shipping every PAM.

Today the test loads `e.ref` with `read_pam` and asserts that it parsed. For associated-alpha TIFFs, `compare_tiff_associated` first opens an `std::ifstream` on the libtiff `.ref-rgbaimage.pam` to see whether it exists, and falls back to `e.ref` if not. Everything works on a `Pam`. The source-tree copy often has no PAM at all, so `read_pam` fails and the test aborts on the reference even when the decode is correct.

I plan to switch these tests to the shared `read_reference`, which the other corpus tests are also moving to. It gives a `Reference` that holds either the pixels or only a hash. The `compare_with_ref` overload for `Reference` compares exactly against a hash, and it reports a difference if a tolerance is requested without pixels. In the TIFF helper I can drop the explicit file probe: I try the libtiff reference and fall back to `e.ref` when it comes back empty. That removes the `<fstream>` include. One behaviour changes slightly. Before, an existing but unreadable libtiff PAM never fell back to `e.ref`. Now it does, which seems harmless.

Two cases truly need pixels. `make_white_transparent` rewrites the reference's white samples, and `compare_left_part` looks at only some of the columns. A hash cannot support either. For files where `reference_ignores_trns` or `reference_has_skewed_tiles` holds, I assert that `ref->pixels` is present and give a clear message, rather than dereferencing an empty optional. Those entries need a PNG in the source tree. A test run against the source-tree corpus should confirm that they all have one.

`compare_tiff_associated` premultiplies the decode and compares it exactly, at the default tolerance of 0. So a hash-only reference can serve there as well as pixels.